Faces are now aligned by their landmarks before chips are cut. Groups enrolled before that still load into the resnet model, but their chips and embeddings come from the old alignment and give poor matches. Under resnet, such groups should be skipped, kept on disk, and named in a warning telling the owner to enrol again.

When chips are required, OwnerProfile::load skips a group that has no chips, keeps it on disk, and warns with its path that the owner should enrol again for resnet. It cannot tell chips cut by the landmark alignment from chips cut before it, so stale groups still feed the matcher. The EnrolmentGroup record gains a chipAligner field, set to kChipAligner wherever groups are enrolled and empty for groups saved earlier. In load I add a second check next to the chip check: when chipsRequired is set and chipAligner differs from kChipAligner, warn and continue. Its message follows the chip check's wording, "Enrol again for resnet", but gives the earlier alignment as the reason. A group without chips still gets only the first warning.

The headless check should skip such groups the same way. The profile test should save a group with chips but an empty aligner. It should show the group still loads when chips are not required and is skipped with a warning when they are, and that after removal the skipped groups remain on disk.